Newton passes in the inversion still read every derivative term from the table, even when the value sums are already computed from the value box without it. For cubic rational sections whose x and y derivative sums share their terms, each pass should also form its derivative sums without the table, and it should skip entries whose total degree is above the highest power when none of them are used. This matters because inversion time goes mostly into these passes. Results must stay bit-identical to the current sums, and the plain-inversion tests should cover both kinds of section.

Today buildSectionPlan sets valueBox when the value sums share their terms and no power exceeds kBoxPower. valueBox marks each x^i y^j z^k entry as a bit. Its slot-matching loop still builds the bit index by hand from k, j and i. The derivative sums in plan.slopes have their own slot and factor arrays, and plan.sameSlopeSlots already tells me whether the derivative sums share their slots and factors. Even so, a Newton pass probably still goes through the table for them. The kernel side wants a box for each derivative, laid out like valueBox, so that it can form each entry once and add it to every sum that takes it.

I'll factor the bit layout into boxBit, next to kBoxSide, and use it everywhere. slopeBox walks the box in valueBox's order, k then j then i. For derivative sum s it matches the next slot against plan.term[i][j][k]. The factor must be i + 1 for x and j + 1 for y, because the entry x^i y^j z^k stands for the derivative of x^(i+1) y^j z^k. Whatever slots are left over must be padding only, meaning slot 0 and factor 0. Anything else means the sum is not in box order, and the kernel would add its terms in a different order and change the bits, so I refuse the box. I only try this for Use::Inversion, with a non-zero valueBox and sameSlopeSlots. If that fails, both slope boxes go to zero and slopeBoxed is false, so the kernel never sees a partial box.

boxByDegree checks the union of the three boxes against highestPower. If no set bit has i + j + k above that power, the kernel can drop those entries at compile time. This is a check on the plan, not an assumption. It is computed even when the slope boxes are zero, and then it covers only the values. An empty valueBox trivially passes, which is probably harmless, since the kernel is only picked when there is a box.

The tests should compare inversions bit for bit against the plain Newton reference. They need sections with shared zero patterns, both with and without the degree limit, and with and without shared denominators. That way both the boxed path and the by-degree path run, and the pass counts show that convergence behaves the same.